Dialog captions that include the agent address are built in scattered, inconsistent ways. The ACL editors keep their own private rule for it and append the address from their form-creation handler. Other dialogs, such as Protocol VLAN, are probably captioned by hand in their menu commands. I want each dialog's layout to declare how its caption is made: kept as stored, a title followed by the agent address, or set when opened from the menu. The dialog frame should then apply that rule the same way everywhere, so captions stop drifting between windows.

Today `TDialogFrame::CaptionWithAgent` simply sets the caption to the given title followed by `HostAgentAddress()`. Deciding when to call it is left to each dialog. The ACL editors carry their own `AclCaption` enum with Stored, AgentAppended and SetByMenu, and `TAclEditor::FormCreate` calls `CaptionWithAgent(Record.Caption)` for AgentAppended. Other forms probably do something similar in their menu handlers. The rule belongs in the layout, so I'll give `FormLayout` a shared `CaptionRule` plus an optional `Title`. The ACL records, `BuildLayout` and the Protocol VLAN layout will use it, and the ACL-only enum and the FormCreate call go away.

The frame constructor reads the rule and resolves the title as `layout.Title`, falling back to `layout.Caption`, then to an empty string. For TitleAndAgent it sets the caption straight away. For MenuTitleAndAgent it also sets it, but with a ":" separator. This happens before the large-font early return, so captioning does not depend on scaling.

Menu-driven captions can't be set at construction alone, so I'll add a const `MenuCaption(menuTitle)` that returns an optional string. It returns the title for MenuSetsTitle and the title with the agent for MenuSetsTitleAndAgent. For MenuTitleAndAgent it returns the menu's own title with ":" and the agent, or nothing when no menu title is given. Stored and TitleAndAgent return nothing. This leaves the caller to decide whether to touch the caption, and I prefer that to the frame reaching into menus.

Several things still need a look: any remaining callers of `CaptionWithAgent`, whatever used SetByMenu, and whether anything overwrites the caption between construction and FormCreate. Tests should pin down the exact caption string for each rule, the title fallback, and the empty result for Stored and TitleAndAgent.